This file keeps its own hard-coded copy of the game's fifteen-colour palette so that exported documents look as they do in the game. That copy can drift from the palette the game actually uses. Documents should always use the game's real palette.

Right now `rgbaPalette()` walks a file-local `kPalette` vector of RGB ints and shifts each left by eight, ORing in 0xFF to get opaque RGBA. The colours in that vector are a second copy of the game's palette. The comment's intent is that documents match the game, but nothing ties the two together. If someone edits the game's colours, this copy silently goes stale. The fix is to delete the local list, include "Main.h", and iterate `Main::PALETTE` instead.

I still need to check that `Main::PALETTE` is iterable as 32-bit RGB ints with no alpha. Otherwise the shift-and-OR conversion would be wrong. I also need to check that including Main.h here doesn't pull in a dependency cycle. The leftover comment inside the anonymous namespace now describes nothing local and should probably move onto `rgbaPalette`. A test should pin that `rgbaPalette()` has the same length as `Main::PALETTE` and that each entry equals that colour shifted left by eight with alpha 0xFF.